Double-clicking the empty space below the entries of a list box currently acts as if an entry had been double-clicked. In the add-on list this removes the selected file, and in the folder list it opens the selected folder. A double-click should only act when it lands on an entry.

Today SortedList, FolderListBox and FileListBox react to LBN_DBLCLK by itself. The list box sends that notification for a double-click anywhere in its client area, including the blank part under the last entry. In that case the current selection gets removed, opened or run even though the user pointed at nothing. The notification does not say where the click landed, so I have to capture the mouse message before it is turned into LBN_DBLCLK. I'll subclass the control with SetWindowSubclass. On WM_LBUTTONDBLCLK, I ask LB_ITEMFROMPOINT about lParam and record whether HIWORD is zero, meaning the point is inside an item. I then pass the message on through DefSubclassProc. On WM_NCDESTROY I remove the subclass.

Putting this in a shared base class, EntryList, sits between Win32Control and the three boxes. That avoids repeating the hit test in three Notify methods. Each Notify then adds a check of On_entry(). Watch_double_clicks still has to be called once after each control is created, and those call sites need a look. A test should select an entry, double-click a few pixels above the bottom of the add-on list, and check that it still holds its four entries.